The entry list in the main window costs too much memory when a large configuration is loaded. Every row stores the entry's name plus its entry number, and the way the number is attached currently adds roughly 100 bytes of overhead per row. For the largest configurations that adds up to a few MiB spent on nothing but integers. Reduce the per-row cost while keeping sorting, lookup by entry number and selection behaving exactly as they do now.

Right now both insertSortedEntry and loadEntryList create a plain QListWidgetItem with the entry name, then call setData(Qt::UserRole, number). Qt holds an item's data as a list of role-value pairs, so each item gets an extra QVariant entry plus that list's allocation overhead. I estimate that at about 100 bytes per item, which is a few MiB across the largest entry lists. The number is only a single int. I could subclass QListWidgetItem with UserType and keep the number in an int member, overriding data() and setData() so that Qt::UserRole reads and writes that member and every other role goes to the base class. Code that calls item->data(Qt::UserRole).toInt(), whether in this file or elsewhere, then keeps working unchanged. Keeping a separate row-to-number table in MainWindow would also save the memory, but it would have to be kept in step with every insertion, removal and sort, so I prefer the subclass. The subclass goes in an anonymous namespace inside kx::ui because nothing outside this file needs to know its type.

A caveat applies to setData overrides: the base setData is what notifies the model, so writing Qt::UserRole later does not emit itemChanged or dataChanged. Nothing should depend on that signal for the number, but it is worth searching for other setData(Qt::UserRole, ...) calls. A test should check that after loadEntryList and insertSortedEntry each row's UserRole returns the correct entry number, and that the display text and the sorted order stay the same.